The allocation counting used by the engine benchmark lives only in that one benchmark. Because of that, the search benchmarks cannot report how many allocations a single search makes. We want a shared way to count allocations so that the search benchmarks can also report "allocs" per iteration. Without that figure, work meant to make a search's memory follow the trades it keeps, and not the pairs it weighs, cannot be measured.

Today this benchmark file defines an anonymous-namespace `std::atomic<uint64_t> allocations` itself. It also replaces `malloc`, `calloc` and `realloc` with `extern "C"` versions that bump the counter and forward to `__libc_malloc` and its siblings. Because operator new calls malloc, this catches every allocation, Qt's included. The trouble is that it is private to this file. The search benchmark needs the same counter, to report "allocs" around `findTrades` and the whole-company run, and copying the overrides there would define `malloc` twice if both benchmarks ever link into one binary.

So I'm moving the counter and the three overrides into a shared header, `allocation_count.h`, which both benchmarks include. The counter can no longer sit in an anonymous namespace, because both files read `allocations.load()`. The header probably needs to declare it in a way that gives one definition per program, for example as inline. The malloc overrides must also be defined only once per binary, so I need to check how the header, or a source file behind it, is added to the benchmark targets in the build. `<atomic>` is no longer needed here. The existing "allocs" and "allocs_per_trade" counters in this file should keep reading the same numbers.